The compose benchmark makes its own 10,000-circle drawing and spells out the openclipart directory and the four clipart file paths (bamboo, pen, fruit collection, Martin Luther King portrait) itself. The drawing-to-list-records benchmark is being widened to plan those same drawings, so the second benchmark would need a copy of them, and the two copies could drift apart. Numbers from the two benchmarks would then no longer describe the same inputs. Both benchmarks should draw their test drawings from one shared place so that they stay identical and the figures can be compared.

Today the compose benchmark holds a local Circles(count) in its anonymous namespace. It seeds an mt19937 with 2026 and draws centres in -28000 to 28000 and radii in 300 to 3000. Each circle is two half-arcs and a close, with a random colour and a nonzero fill, and about one in ten fills has opacity 0.5. ComposeCircles builds 10,000 of these. The clipart benchmarks join a local kClipart string, "/usr/share/openclipart/svg/", to four relative paths inside BENCHMARK_CAPTURE.

The list-records benchmark now also plans 10,000 overlapping circles and four large openclipart drawings, and it includes a bench_drawings.h header. So the circle generator and the clipart paths have to live in that header, and compose has to read them from there. Otherwise I keep two generators in step by hand. I put them under a txorb::bench namespace: OverlappingCircles for the circles and kClipart, kBamboo, kPen, kFruit, kPortrait for the paths. I chose a small shared header over having one benchmark include the other's source, because that would mix two benchmark registrations.

The moved generator has to stay exactly the same: the seed, the ranges, the order of the random draws and the 0.1 opacity test. If any of these change, the compose figures stop being comparable with earlier ones. The path pieces must also join the same way they do now. kClipart keeps its trailing slash and the relative names keep no leading slash, so that std::string(kClipart) + kBamboo still gives the same full path. Once the generator is gone, compose has no other use for <random>, so that include can go. <filesystem> stays, because the clipart benchmark probably still checks that the file exists. The header's other includes are its own concern, but it has to bring in everything OverlappingCircles needs, such as the drawing types and <random>.

Beyond compose, the build probably needs the header's directory on the include path for both benchmark targets. If the header defines functions, I need to check whether they must be inline or placed in a small source file so that the two benchmarks still link. The BENCHMARK_CAPTURE names (bamboo, pen, fruit, portrait), UseManualTime and the millisecond unit all stay as they are, so the reported benchmark names do not change.

A test should pin down that both benchmarks still compile and that ComposeCircles reports the same item count and similar figures as before. For the clipart cases, I expect the same skip behaviour as before when the openclipart files are missing, and the same results when they are present.